When a statement runs against the SQLite snapshot of an Access file, each column named after FROM gets its own single-column index. Columns are indexed whether they are compared for equality, compared by range, sorted on, or only used with <> or inside an expression. For a join that takes one point's rows within an id window, ordered by id, those separate indexes do not let the planner go straight to the rows in id order. Each table should get one index: its equality columns first, then its range or sort column.

The statement scanner walks the Jet text and rewrites bracketed names into double-quoted ones. It collects every name as a Name with its table part, whether it comes after the select list, and whether it is a function. That is all the index builder gets. It cannot tell "P.Point = X.Point" from "P.Id >= ?", from "ORDER BY Id", or from "Flag <> 0". So the builder treats them all alike and makes one index per column. For a join restricted by point and an id window, SQLite picks one index per table. With only single-column indexes it either filters the id range by hand or sorts afterwards. An index on (point, id) would do both. To build that, the builder needs to know how each name is used, and the scanner is the place to find out.

I plan to give each name after the select list a use: Equal, Range, Order or Other. A full expression parser would be overkill. The comparison that matters is always next to the name, so a local look on both sides is enough. For that, addPart has to record where a name starts and ends in the text. The start comes from the first part and the end from the last part, so "Tbl.Col" and "[Tbl].[Col]" span the whole reference. The bracket case gives close + 1 as the end. On the right I skip blanks and closing parentheses. "<>" means Other. "<=", ">=", "<" or ">" mean Range. "=" and a following IN mean Equal, and BETWEEN means Range. On the left I skip blanks and opening parentheses and read the operator the other way. A bare "=" is Equal. "<=" and ">=" end in "=", so they are Range. "<" or ">" are Range unless they close a "<>". A name at the very start of the text, or with nothing recognisable around it, is Other.

The keyword checks must match whole words only. Otherwise "INNER" or "INSTR" after a name would read as IN, so I check that no word character follows the keyword. The right side is tested first. That decides "a.x = b.y" for x, while y is decided from its left. ORDER BY needs care, because the scanner otherwise takes ORDER as a name. When BY arrives, no dotted part is pending, and the only collected part is ORDER, I drop that part and mark everything after it as Order. Functions and names before FROM get no classification, and the builder skips them anyway.

Other parts must change along with this. The header needs the Use type, a use member on Name that defaults to Other, and the static helper; I still need to check that the default is Other. Snapshot::Index has to take a column list and remember which lists it has already indexed. IndexFilterColumns has to build, per table, the equality columns in statement order plus the first range or order column. It should skip Other uses and analyze the table only when a new index is made.

Some limits remain. A column with both an equality and a range use is probably listed twice, and Index drops the duplicate. Anything after ORDER BY counts as Order, which is fine because ORDER BY usually comes last. A name compared to a parenthesised expression on its right still reads correctly, since only the operator right after the name is looked at.

Tests should parse statements and check each name's use. They should cover "=" on either side, IN, BETWEEN, "<", ">=", a reversed "5 < col", "<>" on both sides, names wrapped in parentheses, bracketed and dotted names, ORDER BY with one and several columns, and a column followed by a word that merely begins with IN. They should also check that ORDER no longer shows up as a name and that the rewritten SQL text is unchanged.